The admin side looks up a few things the same way in several places. Turning a dealer account code or a salesman code into its row number is written out twice. Finding which user a computer ID is registered to is also written out twice, once when registering a computer and once when revoking it. Each copy has its own query and its own refusal text, so the copies can drift apart and every new lookup of this kind would add another one. I want each of these lookups written once. Refusal messages, null handling for an empty code, and the register and revoke behaviour must stay exactly as they are.

Today `accountNumber` and `salesmanNumber` have the same shape. Each returns a null Int QVariant for an empty code, runs a single-column SELECT bound to the code, throws an `admin::Refusal` ("no dealer account has the code %1" or "no salesman has the code %1") if no row comes back, and otherwise returns the first value. Only the table (`cariler` / `saticilar`), the code column (`carikod` / `kod`), the number column (`carino` / `saticino`) and the noun in the message differ. `registerComputer` and `revokeComputer` both carry the same join of `bilgisayarlar` and `kullanicilar` on the user number, filtered on `bilgisayarid`, read `sirano` and `adi`, and then call `finish()` on the query by hand before running the INSERT or DELETE on the same connection.

The cause is plain copy-and-adapt. It matters because every caller has to remember details like the `finish()` call and the exact refusal wording.

For the code lookups I plan one helper, `numberOfCode`, that takes the table, both column names and the noun for the message, and builds the SELECT with `arg`. The identifiers come only from string literals in this file, and the code itself stays a bound parameter. `accountNumber` and `salesmanNumber` keep their signatures and become one-line wrappers, so callers such as `checkType` need no change. I could fold the two into one function that takes a kind enum, but the named wrappers read better at the call sites and keep the table and column names next to each other.

For the computer lookup I plan `holderOf`, which returns `std::optional<std::pair<int, QString>>`. The alternative would be a helper that hands back the open `QSqlQuery`, but callers would still have to step it and finish it. Returning plain values means the query is destroyed when the helper returns, so the manual `finish()` calls go away. `registerComputer` then only sets `before` and ends the old holder's logins when there was a holder. `revokeComputer` refuses with "the computer ID %1 is not registered" when there is none, and otherwise unpacks `user` and `name` with a structured binding.

Two edge cases need care. First, the empty code must still give a typed null Int, not an invalid QVariant, because the null ends up bound into inserts and updates. Second, the refusal text has to come out byte for byte the same: "no dealer account has the code X" and "no salesman has the code X". Building it from the noun with `QLatin1StringView` does that. In `registerComputer`, a computer with no earlier holder leaves `before` empty exactly as now. The upsert and the later audit and login handling are untouched.

Tests should cover these cases:
- An empty account or salesman code gives a null value.
- An unknown code gives each exact refusal message.
- A known code gives its number.
- Registering a computer already held by another user ends that user's logins on it and reports the earlier holder's name.
- Revoking an unregistered ID gives the "not registered" refusal.
- Revoking a registered one deletes the row, ends the logins and records the holder's name as `user` in the audit details.